Code that looks up controls in a dialog built from a template assumes each control exists and is the expected widget kind. If someone edits the template so an ID is missing or its type changes, the result is undefined behaviour. Instead, the program should stop with a clear message.

BuiltDialog holds a std::map from control ID to QWidget* plus the base units. Callers probably look controls up and cast them themselves, perhaps with static_cast or by dereferencing the map entry directly. A missing ID or a control of a different class then turns into a null dereference or a wrong cast. Nothing gets reported, and the program misbehaves silently. The fix I want is a single typed accessor on BuiltDialog. It finds the ID, uses dynamic_cast to the requested widget type, and calls qFatal naming the ID and typeid(Widget).name() when either check fails. It returns a reference, so callers never handle null. It is [[nodiscard]] and const.

I use qFatal rather than an exception or an optional because a broken template is a programming error, not a runtime condition to recover from. This needs <QtGlobal> and <typeinfo>. The typeid name may be mangled, but it still identifies the widget class. Call sites that index controls directly probably need moving to control<T>(id). A test should pin down that a present, correctly typed control comes back as the same object. A death test should cover both a missing ID and a mismatched type.